Clicking a picture link in a book always opens the picture in this copy's own frame, even when a picture window from another running copy is already open. The link should go to that running picture window instead, so the user is not given duplicate windows.

Today createFrame builds the THtmlFrame, attaches the panel when skinned, and wires callbacks such as PathInputFolder. Nothing tells the frame how to reach other running copies, so a picture link can only be handled locally. The main form now owns a TInstanceMessages object. It registers windows by caption, and the picture window records its document path so other copies can ask about it. The reading screen is where the frame's hooks are set, so this is the place to give it a SendToPictureWindow callback.

I'm binding the callback to the static TInstanceMessages::sendToPictureWindow and passing the full path. I'm not routing through m_window.messages(), because sending needs no state from this copy. The frame should probably fall back to local display when the call reports failure; I still need to check that in THtmlFrame. A test should confirm that a picture link reaches a running picture window, and that it still opens locally when no such window exists.